Reading and scanning large SEG-Y cubes spends too much time in the per-trace check that places each trace on its grid node. Each trace repeats work that only changes once per line: it recomputes its node from scratch and works out the cube cell, including axis flips, every time. I want this loop to be noticeably cheaper on files with millions of traces. Behaviour must stay exactly the same: serpentine lines, falling axes, the off-node tolerance check, and the "not a cube" messages, including which trace and node they name.

Today `place(i, j, header, row, column)` runs for every trace, both in `scan_segy_geometry` and in `read_segy_cube`. On each call it tests `starts_line`, reads the scalar and the coordinates, and at `j == 0` decides whether the line runs backward by comparing distances to the first and last nodes. It then maps `j` to `along` and, when checking, calls `node_x(i, along)` and `node_y(i, along)`. Last, it builds `row` and `column` from `along_y`, then flips them with `x_falls` and `y_falls`. Only the coordinate read and the tolerance test really belong to each trace. Everything else is fixed once the line's first trace is known.

My plan is to move the per-line decisions into a single routine called when `j == 0`. That routine sets `forward_`, flags `serpentine`, and stores the line's first node along with a per-trace step. The step is the node-grid vector along the line (`vx_, vy_` when `along_y`, otherwise `ux_, uy_`), signed by direction. That is probably how `node_x`/`node_y` advance along a line, and I need to confirm it, since the check compares against `first + j * step` instead of calling them. The result differs from a direct evaluation only by rounding, which is far below `tolerance_`.

The same routine also works out where the line lands in the cube. It takes the cell of the first trace along the line and a step of ±1, combining the direction with the along-axis flip (`y_falls` when along y, `x_falls` otherwise). It also takes the across index, flipped by the other axis as `N - 1 - i`. I expose these as `line_first`, `line_step` and `line_index` instead of passing out `row`/`column`. The scan loop never used those outputs, so it simply drops them. The reader computes `along = line_first + j * line_step`. For lines along x, that is the column within the row it allocated at the line start. For lines along y, it is the row it writes into the level rows, and the column is `line_index`. This matches the old mapping: row = along and column = i when along y, and the reverse otherwise, each with its flip.

For inlining, I force `place` and `starts_line` inline, and mark `broken_line`, `off_node` and the new line-start routine never-inline. That keeps the hot loop small and pushes the string building and the rare per-line work out of it. Because `off_node` no longer receives `along`, it rebuilds it from `forward_` so the message still names the correct node.

There are edge cases to watch. Line 0 must still run forward, and so must any line when `P == 1`. The old code got this by leaving `forward_` at its initial value. The new routine resets `forward_` to true on every line start and only tests reversal when `i > 0 && P > 1`, which gives the same outcome. A broken line returns before the line start is handled, so no stale state gets used. With `P == 1`, `line_step` is irrelevant because `j` stays 0.

Tests should cover the four combinations of `x_falls`/`y_falls`, for lines along both x and y, with and without serpentine ordering, and compare the resulting cubes cell for cell with the old placement. They should also check that an off-node trace on a reversed line reports the same trace number and node coordinates as before, and that a short line still yields the "lines differ in length" failure.